The fuzzer reports a false failure on inputs such as 8610000074616544.99999999999. The field text is rounded once to fifteen digits from the exact typed text, but the check compares it against a long double that has already rounded, so the two can differ in the last digit. The check should allow that one-digit difference and still catch real mismatches.

Right now the harness demands that found.fieldText equal FormatGeneral(number) exactly. Here number is the parsed long double, clamped at 1e18L. That parse rounds on its own. With a long, many-digit input like 8610000074616544.99999999999, it reads as ...545. The field text, meanwhile, is rounded just once from the exact decimal. So formatting the long double can shift the last of the fifteen digits, and the check fails when nothing is wrong. The whole-part check below already works around the same kind of long double rounding by going through ReadDecimalText.

Rather than format the exact text myself, I keep the exact-equality path. When it misses, I read fieldText back with ReadFloatText and accept the text if it is within a relative 1e-14 of number. A last-digit slip in a fifteen-digit value stays inside that bound, so a wrong leading digit or exponent still fails. If the text does not parse, the optional is empty and the check still fails. A zero number leaves only exact or zero matches.